lumisplit is getting a way to align two found shares and stack them, but the failure codes have no way to report what can go wrong there. The align module may fail to load, a share may be too small, the two shares may have different module sizes, memory may run short, no alignment may stand out, or the output may overwrite a share. Each case needs its own code and a clear English and Spanish message, so users learn why nothing was written.

The Failure enum groups its codes by layer. The module-loading codes sit together, and each layer's job failures follow. kLast names the final code, which is kTextCannotDraw today. The text tables are checked by ListsEveryFailureInOrder, and a comment says a new code cannot be built without its Spanish text. So every code I add needs an entry in both tables, in enum order. kAlignModuleMissing goes beside the other module-missing codes because the AlignModule loader reports it the same way they do. The aligning codes go in a new group at the end, and kLast moves to kAlignEvenStack. I also turn the trailing comment about kLast into its own line, so it no longer hangs off a single code.

Each code's comment lists its placeholders, because the messages reuse them. kAlignModulesDiffer uses {1} and {3} twice each, for "N x N pixels a module". kAlignNothingShows and kAlignEvenStack carry a measured figure and the threshold it had to reach. kAlignOverBudget reports MiB, next to the new kAlignBudgetBytes. The tests should format each new code with sample arguments and check the exact English text. That includes the repeated placeholders and kAlignModuleMissing's loader reason.